When a user's session ends, the quick menu on the message detail screen can stay open. It keeps its mask over the window and its actions still act on that user's data for whoever signs in next. The menu should close on its own when the session ends, like the other user-opened windows do.

Right now showQuickMenu builds a mask the size of the window, shows it, and keeps it in m_maskView. Only the user's own action takes it down again through hideQuickMenu. Nothing ties it to the session. Alerts, menu panels, file choosers, the camera dialog and the photo browser are being registered with UserWindows so that a session's end closes them, and this menu has to join them or it outlives the logout.

I register the mask with UserWindows::track and give it a callback that calls hideQuickMenu. Deleting the mask directly would skip the menu's own teardown and probably leave m_maskView and the menu content out of step. Since the controller may already be gone when the session ends, the callback captures the existing guard self and checks it before calling, as the photo browser does with its QPointer. That also means the header has to be included. A test should open the quick menu, end the session through closeAll, and check that the mask is gone and that nothing breaks when the controller was destroyed first.